The dictionary translation passes always read and compare dictionary text through one fixed, global code page, assumed to be GBK. A project whose tables use another code page cannot be translated correctly. The passes should use the project's own code page for reading lines, matching keys, length limits and warnings.

Today `translateAsciiTable` and `translateUnicodeTable` take only the table and the dictionary bytes. Inside `Pass`, the `DictionaryLineReader`, `foldDictionaryKey` and `translationLimitBreach` all rely on a static code page. `runPass` also calls the static `CodePage::toUtf8Lossy` when it reports a bad line. Case folding, line splitting and byte-length checks all depend on the encoding, so a non-GBK project gets wrong matches and wrong limit decisions. My fix is to pass a `const CodePage&` through both entry points. `Pass` keeps its own copy so every fold, limit check and read uses the same one.

I am not adding a settable global. The caller already has `tables.codePage`, and an explicit parameter keeps the passes free of hidden state. `runPass` forwards the code page to the pass, to `dictionaryWarnings` and to the lossy conversion for bad lines. The existing tests switch to `CodePage::defaultOne()`, and their naive reference has to use the same code page, so the fast pass and the line-by-line reference still agree.